Right now wheelgen can search over orbits of only one symmetry group per invocation, and that group is given by hand with --symmetry and --multiplier. Which group gives the smallest wheel cannot be known in advance, and groups that fix some positions often do best. Trying many groups by hand per case is tedious. I want `--symmetry auto` to try a sensible family of groups for each selected case, sized to that case, with each group as its own job. The best result must still be kept. A group that does not fit a case should be reported and skipped rather than failing the whole run.

Today the options hold a raw `cycles` vector and a `multiplier` int. While parsing, `std::max(1, ...)` and `std::max(0, ...)` quietly clamp the values. After parsing, a check uses a local `isPrime` to reject a multiplier that lacks exactly one prime cycle or that is a multiple of that cycle. `runCase` then builds the description text and the `PositionGroup` inline, picking `affineGroup` or `cyclicGroup`. Nothing checks that the cycles fit in `wheel.group` positions. The worker pool hands out one case per job, so one process searches one group per case.

I am moving the group to a `GroupChoice` of cycles plus multiplier. Validation, construction, description and `isPrime` go into the position-groups code as `validGroupChoice`, `groupOf`, `describeGroup` and `isPrime`, next to a new `sweepGroups`. This lets the generator and the tests share one definition. `runCase` takes the choice as a parameter instead of reading it from options, because under a sweep each run carries a different group. The description text for the symmetric search stays the same, since `describeGroup` produces the same strings the inline code did.

For the sweep I build a list of runs before starting workers. A run is a case paired with one group. Without `auto`, a case gets the user's group, or no group at all when the cycles list is empty. If the group does not fit that case's positions, I say so and skip that case. With `auto`, every group from `sweepGroups(wheel.group)` becomes a run. The workers then index `runs` instead of `cases`, and the job count is capped by `runs.size()`. I prefer this to looping over groups inside `runCase` because separate runs spread across threads. One case with many groups would otherwise tie up a single worker.

Parallel runs of the same case can now race on the same `.whl` file. `writeVerified` already rereads the existing file to avoid overwriting a smaller design. That reread and the write have to happen together, so I take a function-static mutex around them. The lock covers writes across all cases, which is coarser than needed but cheap. Writes are rare next to the search.

Parsing gets stricter. I drop the clamping so that a 0 or negative length or multiplier reaches the validator and is rejected, instead of being silently turned into 1 or 0. When `auto` is given, I clear the list, so the text "auto" is not parsed as a number. The global check runs `validGroupChoice` against 20 positions and only when cycles are present, so plain runs are unaffected. The error message now covers cycle lengths and the multiplier rule together. The per-case fit check then handles cases smaller than 20. One thing needs thought: a `--multiplier` given with `auto` gets ignored, because the sweep supplies its own multipliers. A `--multiplier` given without `--symmetry` gets no error, because the check only runs when cycles are present. The usage line should mention `auto`.

The tests should pin down several things. `validGroupChoice` must reject a zero cycle, an empty list, cycles that overflow the group, a non-prime or multi-cycle affine group, a multiplier that is 0 modulo the prime, and a negative multiplier. `describeGroup` must give the exact strings. `groupOf` must give the right sizes: 57 for the affine group mod 19 with multiplier 7, and 8 for two 8-cycles. Every sweep entry must be valid and unique, must include the full cycle, and must use at most one multiplier per order, with the full multiplicative group only up to 13. The groups that gave the smallest wheels so far must be in the sweep.